In the transport view's stop and route boxes, keys that type nothing can still filter the list. After Escape empties a stop box, pressing End, Home, Left, Shift or F5 fills the list and can pop it open, though the user typed nothing. A key held with Ctrl, Alt or the system key should not filter either. Only text, Backspace and Delete, and input-method typing, should filter. Emptying the box by Escape or by select-all-and-delete should leave it reliably empty.

Right now scbStationKeyUp and scbMarshrutKeyUp skip filtering only when the key is not a filter key and the box text equals the last filtered text (Find->StopText or Find->RouteText). That "text changed" fallback exists for input methods, whose release carries no text. But it applies to every key. After Escape empties the box, the last filtered text is probably still "ре". So the next End, Home or arrow release sees different text and runs FilterStations on the empty string, filling the list. The fallback has to be narrowed to releases that name no key, meaning key() is 0 or Qt::Key_unknown. I'll put that test in a small helper, filters(), and use it from both handlers so the station and route boxes agree. Separately, isFilterKey should refuse anything held with Ctrl, Alt or Meta. Ctrl+A selects all and must not count as typing, even on a platform whose event text looks printable.

The test pins down both ways of emptying. First it types "ре" and presses Escape. Then it presses End, Home, Left, Shift and F5 in turn, and after each one the count stays 0, the popup stays hidden and the text stays empty. Second it does Ctrl+A then Backspace. This is a real filter key, so StopText becomes empty, the list offers the 8 fixed items plus every station, and the box is still empty after the popup closes and events are processed.